Two places decode which bytes of a method's code hold branch offsets: `collectBranches` and the `Scanner`'s `visit` with its `addSwitch` helper. They cover the same opcodes, the same switch-table layout, and each assumes `instructionLengthAt` has bounds-checked the instruction. They can drift apart. I want one shared definition of which branch and switch operands get recorded, so both callers always agree.

Today `collectBranches` checks opcode ranges inline. It records IFEQ through JSR, IFNULL and IFNONNULL as 16-bit operands at position + 1, and GOTO_W and JSR_W as 32-bit. For TABLESWITCH and LOOKUPSWITCH it records the padded default offset and then every target. The `Scanner` does the same thing with an explicit case list and a private `addSwitch`. The tableswitch count is computed in 64 bits as high − low + 1, and lookupswitch targets sit at table + 8 + 8i + 4. I'll move this into a single function next to `relocateBranchOffsets` in the OffsetTable source, declared in its header, taking the table, the code and a position.

It returns whether the instruction was a branch. That lets `visit` return early and keep its switch only for returns and the other cases. `collectBranches` just ignores the result. The function needs Opcodes.h included. The precondition moves into the header comment: the whole instruction, switch table included, must lie inside the code, as `instructionLengthAt` checks. Both callers already call `instructionLengthAt` first, so no new bounds check is needed. I keep the 64-bit count so a wide low/high range doesn't overflow. A test should feed each opcode family, a tableswitch and a lookupswitch at different alignments, and a non-branch opcode. It should check the recorded operand positions and short flags, and that a non-branch returns false and adds nothing.